The list page is gaining a previous-page view (`/list.do?number=D&before=P`), but nothing yet pins down how it behaves at its limits. Asking for the page before the first occurrence should give a clear "not found before place P" page with a link to the first page. Where a string is far denser than average, the previous page should stop and say that there is too much to count, instead of grinding on. Both cases need tests.

With `before`, `ListPage` calls `PlacesBefore` with a budget of `kPreviousPageCalls` FindFirst calls, four times a page. If nothing occurs before P, `NotFoundBefore` renders "第P位之前没有找到数字串 D" with a "第一页" link. If the budget runs out, the page says "往回翻一页要数的太多". For the first case I use 926 with before=5 on the usual million. I check for a 200 status, the exact message, the first-page link and no marker, probably the same way the other not-found cases are checked.

For the dense case I reuse the file the occurrences test already builds: 3000 sevens, then 7000 digits cycling 0 to 6, then a final 7. Listing 7 after 3000 shows one page starting at occurrence 3001, so its ordered list has start="3001". Its rel="prev" link is before=10001. Following that link means walking back through 3000 packed sevens, and I expect that to exhaust the budget. I assert the too-much page and its first-page link. That test's `SmallFile` helper becomes `SmallDigits` in the shared test header so both tests can build the file.